The payment-download functions can only be called with the whole program-wide Globals object. That includes the downloads-folder lookup, the step that takes the newest download into the program folder, and the archive step. Because of this, testing them means building a full Platform with dialogs, shell, printers and sessions, and then setting PaymentFileName by hand. It also leaves it unclear what each function really touches. I want each of these functions to take only what it uses: the files service, the program folder, the staged name, the dialogs and the environment. Their behaviour must not change.

Right now downloadsFolder reads USERPROFILE from the environment inside Globals. FindLatestPaymentFile gets files and dialogs from Globals, works out the Downloads folder itself, and builds the staged path through the stagedPaymentPath helper declared in the header. ArchiveStagedPaymentFile renames that staged path to the archive name in the program folder. The posting code has its own copy of the staged-path helper, also built on Globals. So three things, the files service, the program folder and the staged file name, travel together everywhere, yet each caller pulls them out of Globals one at a time.

I'll pass a small PaymentFiles bundle instead. It holds the files reference, the program folder and the staged name, and it provides stagedPath() and archivePath(). FindLatestPaymentFile will take that bundle, the Dialogs, and the Downloads folder as a plain string. downloadsFolder will take only the Environment. Passing the folder in, rather than looking it up inside the function, makes FindLatestPaymentFile easy to point at any directory. Caching the folder inside PaymentFiles would mix up two separate concerns. I'll also switch the download path to pathInFolder instead of joining with '/' by hand.

The logic itself stays the same. A missing Downloads folder (PathNotFound or FileNotFound) still counts as empty. The copy still goes to a ".part" name first, then is renamed, and the download is deleted last. The archive is still a single rename. finishPostedRun needs the same bundle, through a settlement object, and its duplicate stagedPath helper should go. The header comment that describes the loading order has to name the new entry points. The tests should build only a PaymentFiles from the test files and a program folder. They should confirm that the newest download ends up staged and that only it is removed from Downloads. They should also confirm that the program folder holds nothing but the staged file afterwards.